When a kit's message module is loaded or unloaded after the first message lookup, message lookups should notice the change. The next lookup should return the kit's own strings while the module is loaded, and the built-in defaults once it is unloaded. Otherwise titles and texts can be wrong, or come from a module that is gone.

LoadMessage already prefers a loaded module named after the kit (the 8003 test expects the kit's text). I still need to check how it finds that module. If it resolves the module once and keeps the handle or the answer, a module loaded later is never seen. Worse, a module closed with dlclose could still be used afterwards. The fix I want is to check for the module at every lookup instead of remembering an earlier result. A lookup that does not load anything, and does not hold a reference, keeps the test's own dlclose meaningful.

The test sets kKitName to "ZSK2.0" and first asks for 8010 twice without the module, expecting "Corvane Tessel KV5" both times. The second call makes sure a repeated miss is not kept in a way that hides later changes. After LoadKitModule, 8010 should give "Kit title" and 8001 should give "kit 8001". After dlclose, with module_ cleared so teardown does not close it again, 8010 should fall back to the default.